The tools test has a small helper that wraps a single whole-grid comparison of two pictures. It adds a name to follow for no gain. I want the check written out where it is made, with the same strictness (every element, row 0 and column 0 included), so the test support stays lean.

Today `sameEverywhere` sits in the anonymous namespace and does a `std::memcmp` over `sizeof(PictureGrid)` bytes. The parameterised test that sets colour and pen width, moves the pointer and then checks `state.picture` against `expected` calls it, and that is probably its only caller. The helper's one value is its comment, which says the comparison covers row 0 and column 0 and not just the used cells. So I inline the `memcmp` in that `QVERIFY` and move the comment beside it. I keep the exact byte comparison rather than switching to a cell-by-cell loop over used cells, because the point is to catch writes outside the used area. The other test support files change too, where some helpers go and others come in.

`<cstring>` stays included. The comparison still assumes `PictureGrid` holds plain `int16_t` cells without padding, which this step does not change. The test should still fail on any stray change in row 0 or column 0.